Finding where the internal index parameter goes in a block does a full string comparison of every parameter's name against the target name. This happens on every call and slows script building for blocks with many parameters. The position should be found just as it is now, only faster.

Right now TargetPosition walks the block's parameters from m_blocks[i].params to ParamEnd(i). For each one it looks up the name in m_names and compares it with kIndexParameter. It skips names that sort before the target and returns the first position that doesn't. It sets replaces when that key equals m_targetKey. The comparison result depends only on the name, and every name already gets an id through Intern. So the right place to do the comparison is once per name, not once per parameter per call. I'll keep a per-id flag, m_beforeTarget, next to m_names and push to it in Intern when a new id is created. That keeps it indexed the same way as m_names.

Another option is to compare ids directly. That only works if ids were assigned in sorted order, and they are assigned in first-seen order, so a flag table is the simple route. The flag has to be appended exactly when emplace_back adds to m_names, otherwise the indices drift. The target name itself compares as not-less, so it still stops the scan and sets replaces. A test should check the returned position and the replaces value for keys that sort before, equal to, and after the target. It should also cover names interned both before and after the target id.